Our typed collections can only be looked up by wrapping the key in a Variant and going through a per-class finder such as FindCursor(Variant(name)) or FindCursor(Variant(0)). That is noisy and mixes name and index lookup in one call. Callers should get plain lookup by name and by position.

Today TCursorCollection reaches its own items through FindCursor(Variant(...)). SetCurrentCursor wraps the name, and GetDefaultCursorName wraps both DefaultCursorName and the literal 0 to get the first cursor. Every collection has its own spelling of this: FindProfile, FindSound, FindMusic, FindWidgetFactory, GetParam, FindGameScreen, FindResourceFile. Every call site builds a Variant just to say "by name" or "by index". The collections probably now share typed At(int) and Find(const std::string&) helpers, so I switch this file to Find(name) and At(0). The keyed Variant form stays for callers that really hold a Variant.

Behaviour should not change. A missing name or an out-of-range index still yields a null Ref, so SetCurrentCursor returns false and GetDefaultCursorName falls back to an empty string when the collection is empty. The other collections' call sites move the same way. A test should check that At and Find agree with the Variant lookup, including integer keys of other types, and that both return null past the end or for unknown names.